The test that locks the keyring while a secret is being read is flaky on slow or loaded machines. It starts the read, sleeps a fixed moment, then locks, and expects the read to report "locked". If the read has not yet asked the keyring for the secret by then, or the hold on that request runs out first, the outcome turns on timing. The test should pin the lock into the window where the request for the secret is held, however slow the machine.

Today the test puts a SecretServiceDelay in front of the private keyring that holds GetSecrets for 1000 ms. It launches store.read on another thread, sleeps 300 ms, and calls keyring.lock(). Two guesses are baked in. The first is that within 300 ms the read has found the item and sent GetSecrets. The second is that the remaining 700 ms or so of hold outlasts the lock. On a loaded machine either can fail. The lock can land before the item is looked up, which tests a different path. Or the secret can come back before the lock, so the read returns ok.

I'd rather wait for the event than for a clock. The delay proxy now writes each call it holds to a file, and heldCalls() reads the complete lines back. So I'll record the count before starting the read, then use QTest::qWaitFor (hence the QTest include) until the count grows, with a generous 30 s ceiling. Only then do I lock. The count goes through EXPECT rather than ASSERT, so on a timeout the test still locks and joins the async read instead of returning with the future pending. To make the hold itself less tight, I'll raise it to 3000 ms, leaving ample room for lock() to finish while GetSecrets is still held. The write earlier goes through the same proxy, but taking the baseline count right before the read means the wait keys only on the read's own held call. The test still pins that the read reports Status::locked and that the store does not fall back to files.